On the category page, opening the context menu from the keyboard should act on the row the keyboard is on, not on a row selected earlier somewhere else. Today it is not clear that pressing the Menu key or Shift+F10 selects that row, or that the editor and entries move with it. What we want is this. The keyboard row becomes the selected row, and the editor and entries follow it. The menu lists that row's items in their usual order, and "加子分类" adds a category under that row. A right click is different: it leaves the selection and the keyboard row alone and shows the selected row's menu. This keeps keyboard-only use consistent.

The tree view has a lower-level test showing that a menu opened by key appears at the row with the keyboard's ring. That test does not say which row the category page's menu serves, or what happens to the selection. The page keeps the selected key in its tree controller, and the editor, `cataId` and the entries request follow that key. If the menu opened from the ring row just reused the selected row, then "删除" or "加子分类" could act on a row the user is not looking at. I have not confirmed how the page currently handles the key-opened menu, so the new tests have to settle it.

I want one rule. A keyboard-opened menu first makes the ring row the selected row, and then builds the menu the same way a menu for the selected row is built. I prefer this to building a menu for an unselected row. With selection first, the editor, `cataId` and the GetAd request all agree with what the menu will act on, and the menu items only ever need to be computed for the selected row. A right click is kept apart on purpose. It does not move the ring or the selection, and it offers the selected row's menu. Any page code that routes key-opened menus needs a look so that the Menu key and Shift+F10 take the same path.

There are a few edge cases. If the ring is on the root "0", the menu must offer only "加根分类" and "刷新", and there is nothing to add under it, so that test closes the menu and stops. If the ring is already on the selected row, the menu must still come up with the full list: "加根分类", "加子分类", "删除", "刷新". Reselecting the same key must not break anything. A right click on "102", while "0" is selected and the ring is on "101", must show the root's two items. Afterwards the selected key must still be "0", `cataId` must be 0, and the current row must still be "101".

For the integration tests I need a few helpers. One finds the visible menu among the page's children named "CataMenu". One lists a menu's action texts, skipping separators. `ringOn` hosts a fresh `CataPage`, waits until the page is idle with nodes loaded, makes the window active, taps the row to select it, gives the tree focus, and puts the ring on the chosen key. It checks the ring and the selection before anything else happens. Keys and the right click are sent to the window handle rather than straight to the tree, so they pass through real focus and event delivery. That is why `QWindow` gets included. I also add the AddCata endpoint path next to the other endpoint paths.

The keyboard test is data-driven over Shift+F10 and the Menu key, with the ring on a top category, on the root, and on the already-selected row. For each case it checks the menu items in order. It checks that the selected key and `cataId` equal the ring, that the ring row is drawn as selected, and, once idle, that the last GetAd request carried the ring's CID. When "加子分类" is offered, the test finds the action by its object name "CataAddChild" and triggers it. It then checks that the menu closes, that exactly one more AddCata call goes out, and that its ParentID is the ring. It also checks that the new selected category's parent in the tree controller is the ring.

To leave the shared fixture as it was, the test then triggers "删除" on the new node and waits until `cataId` returns to the ring. It asserts that no toasts were raised, so the add and the delete both succeeded quietly. The wait for the new `cataId` uses a threshold of more than 128. I am probably relying on the fixture's existing ids staying below that, and I should confirm it against the mock data.